Far route searches between stars that are very far apart, or whose ends lie well outside the galaxy, grind through thousands of corridor cubes that can hold no stars to jump by. With a jump table that reaches tens of kiloparsecs, a request across 62 kpc spends its time filling empty space before failing. Such searches should fail at once, with no route and the result left untouched. This covers ends outside the density picture, ends far from the galaxy's centre, and corridors longer than any straight line across the galaxy. Ordinary searches should behave as before, only faster.

Today `findFarRoute` takes the distance between start and target and sets the corridor length to `trunc(0.1 * distance - 3.0)` cubes. It then walks from that length down to 1, building a cube at each step along the unit vector from the target's side towards the start. Each `build` call populates a `GalaxyCube` from the catalogue. It first checks whether the index was already built by scanning every index stored so far in a `std::vector`. Nothing bounds the corridor length, and nothing checks whether either end lies inside the galaxy at all.

That is where the cost comes from. The galaxy picture is 4000 by 4000 cubes, so no line across it is much longer than about 5660 cubes, and the discs and halo are far thinner than that. A corridor of 6000 or more cubes, or an end whose cube index is farther than that from the centre on any axis, must run mostly through cubes that hold nothing. Each one is still populated. The linear duplicate scan makes the whole loop quadratic in the corridor length, so a pathological request costs millions of comparisons on top of the populating.

My fix is to refuse such searches before any work starts. I want a predicate, `beyondCorridorSearch`, that returns true in three cases: either end has a cube coordinate whose absolute value exceeds a `kLongestCorridor` of 6000, either end falls outside the density picture when the catalogue has one, or the corridor length is not at most 6000. The picture test uses only the cube's x and y, since the picture is flat. I write the length test as `!(length <= limit)` so that a NaN distance also gives up rather than slipping through. I pull the corridor formula into a small `corridorLength` helper so the predicate and the loop cannot disagree. I declare the predicate in the header because it is a useful question outside the search, and tests can call it directly.

I considered clamping the corridor instead of refusing. A clamped corridor no longer reaches the start's side, so any route it found would be wrong. Refusing is the honest answer for ends outside the galaxy. I also replace the vector of built indices with a `std::set`. `std::array` has an ordering but no standard hash, so an ordered set is the simplest change, and it makes legitimate long corridors cheaper too. Building order is unchanged, because `cubes` is still appended in the same sequence. Only the duplicate check changes.

A few edge cases matter. For short distances the corridor length is negative, which passes the check, and the loop simply builds nothing, as now. The early return happens before `result` is touched, so the existing guarantee that a failed search leaves the route unchanged still holds. Whether `findRoute` could reach a far target some other way, for instance by a near search, probably deserves a look.

The test should place the start at about −31 kpc on x, a hop star 10 pc beside it, and a target at about +31 kpc. It should load a jump table whose long hop reaches 62000 pc and assert that both hops are allowed. It should then expect `findRoute` to return false. The cube indices of those ends are within 6000, so this pins down the corridor-length branch specifically. It shows that the refusal overrides hops that would otherwise succeed.